The same low-level graph steps are written out separately in several places: making a filter from a class ID and adding it to the graph under a name, and breaking a pin's connection at both ends while holding the peer pin only for that step. The copies have already started to differ. Preparing a file and taking it out of the graph should use one shared behaviour for each step, so that fixes apply everywhere.

Right now `TakeOut` walks the source's pins and, for each one, gets the `Peer`, disconnects the pin through the graph, and then disconnects the peer even when the first disconnect failed. `ClearGraph` does the same job, but it skips the peer after a failure and reports the HRESULT. `TPreparedFile::Build` calls `CoCreateInstance` for `hopClass_` and adds the result through `builder->AddFilter`. The first-hop cache repeats that create-and-add sequence against the graph. I'm putting both steps into the shared pin utilities: one helper that returns the first failure or S_OK, and one that returns an empty pointer when the filter can't be made or added. Then this file calls them instead of keeping its own copies.

Two small differences need a check. First, `TakeOut` ignores the result, but with the shared helper it no longer disconnects the peer after the pin's own disconnect fails. I should confirm that's acceptable for removing a prepared file. Second, `Build` now adds the hop through `graph` rather than `builder`. That is probably the same graph object, but it's worth a look. The helper also returns empty for a null graph. Tests should cover three things: `Build` returns false when the hop class can't be created or added, `TakeOut` leaves neither end of any source connection connected, and no peer reference outlives its own disconnect.